An UltraStar file whose #GAP is absurdly large (1e18), hugely negative (-4000000) or "nan" imports today, and its note times end up too coarse to place within a millisecond. Reading such a file should fail, with a message saying the gap is beyond an hour.

At present readUltraStar refuses a #BPM outside LowestBpm..HighestBpm, but it takes #GAP as given. A gap like 1e18 milliseconds leaves so little double precision for the beat offsets added to it that the timings can't come back within a millisecond. NaN carries straight through into every note time. I'll add a bound beside the BPM check, an hour (3600000 ms) either way, using the same negated-range form so that NaN fails. A plain fabs(gap) > limit would let NaN pass. The message follows the BPM one: "#GAP:%g is beyond an hour".

The test sits in the ImportFaults tempo test next to the BPM cases. It tries 1e18, -4000000 and "nan" with a valid #BPM:300 and one note. It expects readUltraStar to return false and the reason to contain " is beyond an hour". Negative gaps within the hour still need to import, so I'm checking the size, not the sign. I should probably confirm that "nan" really parses to NaN rather than to 0 or an error. Otherwise that case hits some other message and the test fails.